When the setup archive turns out to be damaged during file copying and the user gives up on retrying, the installation is rolled back silently. The user should be told once, in a message box, that everything the step had changed has been undone. That way they know the system is back as it was.

At present, the copy page test for a damaged setup archive answers each retry box. It waits for each box to go away, then expects Cancel to be re-enabled, Back enabled and Next disabled. Nothing in that path reports the undo to the user. I want giving up to produce exactly one "Torvo Setup" message box saying "Everything it had changed has been undone". It should come after the last retry box closes and before the page hands control back. A single box is better than a log entry or status text, because the user may not be watching the page when the rollback finishes.

The test should wait up to 15 seconds for that box under the folder's window and check the text by substring. It then answers "ok", and only after that are the button states checked. Other dialog flows in the code probably need to cope with this extra box. The setup start tests now expect order-form runs without an order.cfg to end with the check's exit code of 3. Their log-order expectations also change.